The shadow dialog's numeric values and the pop-up form's close callback have type names that are too generic. TShadowParams reads like the stored shadow rather than the dialog's parsed values, and TPopupClosedProc does not say which pop-up it serves. Both should get clearer names, and behavior should stay the same.

ShadowParamsFromTexts takes the dialog's texts and returns a struct of numbers. Texts that are not numbers fall back to the editors' defaults: angle 45, distance 15, size 16, opacity 59. StoreShadowTexts reads that struct and fills a TDropShadowWrapper, putting the opacity into the color's alpha. The struct describes dialog values, but its name, TShadowParams, could easily be taken for the preset's stored shadow parameters. Renaming it TShadowDialogParams ties it to the dialog. I keep the function name ShadowParamsFromTexts so callers do not churn.

The change is a pure rename. Fields, defaults and conversions stay the same. The declaration in the header, all three uses in this file and the test in ShadowValuesTest all need the new name. The same cleanup renames TPopupClosedProc to TPopupFormClosedProc in the popup form header, in TPopupHelper, TComboHelper and TScrollHelper, and in the popup form tests. I still need to search for any other users of the old names. The existing tests already pin the defaults and should pass unchanged, so a successful build is the main check.